Reading cell data from XLSB worksheets is slower than it should be on large sheets. For every record, the reader makes an out-of-line call to get the next record header, and more out-of-line calls to read each small fixed-width field. Almost all records are tiny, so this call overhead dominates. I want the per-record and per-field reading cost cut sharply for the common case. Results must not change at all: the same records, offsets, payloads and errors, including for malformed or truncated parts. Big workbooks should simply load faster.

Right now `RecordReader::Next` lives in the source file and handles every header the general way. It records `recordOffset_`, decodes up to 2 bytes of type and 4 of size, makes sure the payload is buffered through `Fill`, checks it against the part length, and then advances `pos_`. The `FieldReader` accessors `U8`, `U16`, `U32`, `F64` and `Skip` are also out-of-line, even though each one is only a bounds check and, apart from `Skip`, a little-endian load. In a sheet loop that runs once per cell, none of these calls can be inlined into `ParseSheet`, and the general header decoding runs even when the header is trivial.

Most sheet records have a type below 0x80 and a payload under 0x80 bytes, so type and size each fit in a single byte with the continuation bit clear. I plan to put a fast path in the header. It applies when at least two bytes are buffered, neither byte has the high bit set, the whole payload is already between `pos_` and `end_`, and `consumed_ + pos_ + 2 + size` does not exceed `partBytes_`. In that case it sets `recordOffset_`, `type_`, `payload_` and `size_` exactly as the general path would, then returns. Anything else goes to the existing code, renamed `NextSlow`. I keep that code whole rather than hand-optimising it, because it is the only place that handles multi-byte headers, refills and truncation errors, and keeping a single copy of that logic is what guarantees the same behaviour. The `FieldReader` accessors move into the header unchanged, so the header needs `<cstring>` for `memcpy` and probably the header that provides `ReadU16`/`ReadU32`/`ReadU64`.

The edge cases all fall through to the slow path. These are a type or size byte with the high bit set, a record that crosses the buffer end, and a record that would run past the part. A zero-size record is handled by the fast path. `ParseSheet` also needs a look: it should keep whatever status it had unless `Next` fails, instead of overwriting it every time. It can also prefetch the shared string it is about to reference.

Tests should check that the fast and slow paths give identical type, size, payload and `recordOffset_`. They should cover sizes 0 and 127 and type 127 against 128, a record whose payload ends exactly at the buffer boundary and one that goes one byte past it, and a record ending exactly at `partBytes_` against one byte over. The error for that last case must stay the same.